Restoring tables from a backup archive puts each extracted file straight over the live table file, whatever it contains. A truncated, damaged or wrong entry, such as a non-SQLite file, a file SQLite reports as damaged, or one holding a different table's definition, replaces a good table and is only noticed later. Before any table file is replaced, the restore should check each candidate. It should refuse unsound ones, leave the existing table untouched, and tell the user in plain words why that file was not restored.

The snapshot module already handles the table side of restore. `replaceTableFile` swaps a complete file in over the live one and refuses while another program holds the table open. Nothing in it asks whether the incoming file is actually the table it claims to be. The archiver is getting an entry check and a staging step, so restore extracts everything first and only then places it. I need a function from the table side that the archiver can call with a file and the table name, and that answers in words for the user.

I'm adding `tableFileProblem`, which returns an empty string when the file is fine. It opens the file read-only, and I only read it. First it uses `looksLikeSqlite` to turn away files that are not SQLite at all. Then it runs `PRAGMA integrity_check(1)` and treats anything other than "ok" as damage, including a failed prepare or step, in which case it reports SQLite's error message. It closes the handle before calling `TableFile::readDefinition`, so no second connection stays open. If that read throws `Error`, the file has no definition. Finally it compares the definition's name to the expected table name without regard to case, because the table names in the archive vary in case ("Account.DB", "Addrcard.db"). I'm also moving the includes into order.

The caller needs to register the function with `setEntryCheck` and stage files instead of extracting them directly. Tests should cover four cases: a non-table file, a damaged file, and a valid file of another table all yield a message and leave the live file as it was, while a sound backup restores byte-for-byte.